The main window and the application's action dispatch are not yet wired together. Clicking a skin button such as play/pause does not start or stop a desk, and the button does not show the desk's state. The audio thread's mix-in, track-ended and effect messages go nowhere. The skin's close and maximize buttons do nothing. A skin swapped in at run time starts blank instead of showing the current mixer state.

The window should hand all of these to the dispatch and redraw what changes. Closing by button should behave like closing the window. Maximize should toggle full screen and remember it in the "Maximized" setting.

Right now MainWindow does part of the application's work itself and never connects App to the things App needs. `loadDesk` stops the matcher's pitch reset, loads the desk, arms the 40-second load timer and selects the preview desk, all inline. The pitch-reset timers call `matcher_->pitchResetTick` directly. `handle` has no case for the audio thread's mix-in, track-ended and effect messages, so they fall to the default and return 0. Its system-command case only refuses the screen saver and monitor power-off. App is never told about the desks, the matcher, the engine, the window or the shell. Because of that, gestures cannot reach the dispatch in a useful way, and nothing keeps the skin's widgets in step with the mixer.

I want one place where App gets its links. That happens right after the sound output starts and resends parameters, because only then does `sound_->engine()` exist. It has to come before the renderer is built. The links are the two desks, the matcher, the engine, the window, the later seams the embedder sets beforehand, and the window itself as the shell. For that last link, MainWindow becomes an AppShell. Its first duty is `toggleFullScreen`, which switches mode and writes `settings().maximized` to match, so the maximize button stays a dispatch action that calls back into the shell.

I could leave loadDesk's inline logic and the direct matcher call where they are. But then the dispatch and the window would each have their own idea of what loading or pitch reset means. So both move into App, and the window just forwards. The load timer branch in `onTimer` still kills the timer and clears `app_.loadTimer`, so App probably arms it through the window link; I should check that App::loadDesk really records it. Anything the dispatch changes outside mouse routing doesn't get presented on its own. That covers desk loads, the audio thread's messages and the pitch timer. After each of these I need a flush that does nothing until the renderer has started, since loadDesk can run early.

Skin lifetime is the tricky part. The widgets have to take the mixer state before the renderer's first draw, so in `buildRenderer` I set the skin on App and apply the mixer state between creating DeskState and `renderer_->start`. In `replaceSkin` I clear App's skin before `takeSkin`, so App never points at the old one. Then I set the new skin and apply the state again before sizing and starting. The flag passed to `applyMixerState` differs between first build and replacement; I need to confirm what App does with it. On destroy without saving, App detaches first, before the tooltip, renderer and sound go away.

For system commands I split the handling out. Screen save and monitor power still return 1. The close command goes through `onClose` unless the window is already destroyed, so it acts like the title-bar close and does nothing a second time. The window system has no minimised state, so minimize is left alone. Desk messages return 0 after dispatch and flush. The header declares the new members, takes the later seams through a setter, and rewords the action-sink comment now that the dispatch is the default.

Tests should pin these down. Pressing the play button on a loaded desk starts only that desk and recolours the button on screen, and pressing again reverses both. Track-ended, mix-in and effect messages reach the later seams with their arguments. A pitch-reset timer tick moves the desk's pitch. The close button destroys the window, and a repeated close command returns 0. Maximize toggles full screen and the setting both ways. A replaced skin shows the current state.